The job option form always builds the whole feature set. That includes the completion-notice checkbox and its recipients button, the hourly repeat cycle, and an hours edit from the VxEdit control family. An earlier build of the product has none of these features. It links neither the notice dialog nor that control family, so it cannot use this form as it stands. The form should create only what the current build has. Every place that lays out or reads these controls should cope when they are absent. Nothing should change for the full build.

Today CreateTimeControls always creates chkNotify and btnNotify on tsOption2 and wires them to chkNotifyClick and btnNotifyClick. Those handlers live in this file. btnNotifyClick reads two integration settings through a local ReadIntegrationSetting helper and opens TfrmNotify, which is why the file includes the notify headers. CreateCycleControls creates rbEveryHour as the fourth entry in the radio-button table, then the pnEveryHour panel with a TVxEdit for the hour count. ArrangeSystemPage moves chkNotify and btnNotify without checking them, and FillEnvironment reads chkNotify->Checked() to decide what goes into env[12].

The earlier build needs those controls to be absent, not just hidden. Hiding them at run time would still pull TfrmNotify and the VxEdit family into a build that links neither. So I'll branch on compile-time edition flags: Edition::HasCompletionNotice, Edition::HasHourlySchedule and Edition::HasVxEdit. The notice code moves into a CreateNotifyControls that the header places in its own source file, and the two click handlers and the settings helper leave this file along with the notify includes. Probably that file can then be left out of the earlier build's link, but I still need to check the build setup. The hourly cycle becomes CreateHourlyCycle, called only when the schedule flag is set.

For the hour count I'll use a std::conditional_t alias that picks TVxEdit where the family exists and the toolkit's TEdit where it does not. The header field becomes TEdit*. That only compiles if TVxEdit converts to TEdit, which I believe it does. It also means callers can only use the TEdit interface on edEveryHour, so uses in other files still need a look. Once rbEveryHour is out of the radio table and created separately, I'll set its tab order explicitly to rdoEveryMonth->TabOrder() + 1. That keeps it last among the cycle choices, ahead of the settings panels.

The null cases matter most. In a build without the notice, chkNotify and btnNotify stay nullptr. ArrangeSystemPage must guard the whole block, and FillEnvironment must write an empty string to env[12], so that row goes out empty. In a build without the hourly schedule, rbEveryHour, pnEveryHour and edEveryHour are all null. Any code that asks whether the hourly cycle is chosen has to go through a helper, HourlyChosen, that returns false in that build rather than dereferencing the radio button. I'll document the null-in-this-build rule next to the fields.

The report form derived from this one has the same dependencies. Its PlaceSystemPage repositions chkNotify and btnNotify, so it gets the same guard. It also builds btnWebDesign, which the earlier build lacks under Edition::HasWebReport. So that button's creation and click wiring go behind the flag, with a null check where FormCreate positions it. Its EnableActions should skip the program-master lookup when there is no query switch.

The tests need two adjustments. The language files are shared by every build, so they name components that a smaller build never creates. The check that each named component exists should excuse exactly the feature components: chkNotify, btnNotify, the hourly controls and labels, and btnWebDesign. The screenshot test should open the recipients dialog only where the build has the completion notice. Beyond that, a test should confirm that in the full build the controls exist with their old captions and bounds, that the hourly radio follows the monthly one in tab order, and that env[12] comes out empty whenever the notice is absent or unchecked.